Loading a large recordset into the book row table costs far more memory and time than the rows themselves need. The single row array keeps reallocating and moving everything as it grows, briefly holding old and new copies at once, and a final trim after loading copies it all yet again. Rows should grow in place, without moving rows already loaded and without that extra copy at the end.

Today `m_rows` is a `std::vector<PackedRow>`. `AppendRow` pushes onto it and `FromRecordset` appends row after row, so every capacity step reallocates and moves all rows. At the peak the old and new buffers coexist, and the surplus capacity is why `FromRecordset` ends with `shrink_to_fit`, which is one more full copy. I could call `reserve` if the row count were known up front, but a recordset read forward probably does not offer a cheap count. `std::deque` would avoid the moves, but its block size is up to the implementation. So I am writing a small `PackedRows` container: a vector of `unique_ptr<PackedRow[]>` chunks of a fixed 4096 rows, with `size`, indexing by `i / kChunk` and `i % kChunk`, `emplace_back` and `swap`. Existing rows never move, so a reference from `emplace_back` stays valid while later rows arrive. Only the small chunk-pointer vector reallocates, and waste is limited to the unfilled tail of the last chunk. With that, the `shrink_to_fit` call goes away.

`AppendRow` becomes `emplace_back() = RowOfTexts(texts)`. I still need to check every other use of `m_rows` that relies on vector-only operations such as iterators, `clear` or `back`. A test should append more than 4096 rows, read back rows on both sides of the chunk boundary, and check that a row reference taken early is unchanged after more appends. While I'm touching the tests, the duplicated `ListedTitles` helper moves into the shared test header.